The note pane's state lives in file-level globals: its window handle, its original procedure, the window that had the focus and a "note list showing" flag, plus a hidden pointer the pane procedure uses to find its notes object. Only one notes object can work at a time, and a pane that outlives that object can reach freed memory. The notes object should own all of this itself. Separately, the recovery copy waits a fixed time after the first unsaved change. That ignores how long the write takes, so the "no more than 3 s of work lost" promise breaks on slow storage.

Today this file reaches the pane through the global NotePaneHandle. It does so in its file-local Send helper, in StreamOut, StreamIn, FirstLine and Repaint. FocusHold is default-constructed and writes the global savedFocus. The pane procedure is installed by swapping GWLP_WNDPROC and storing the old one in NotePaneBaseProc. It finds the NotePad through a static paneNotes pointer. The note list marks itself with noteListShowing. All of that is process-wide state standing in for members of one object, and the procedure has no clean way to learn when the window is gone.

I'm moving it all onto NotePad. The handle becomes the member pane, exposed read-only through PaneWindow. savedFocus becomes a member, exposed through SavedFocus. Send becomes a const member function that sends to pane. The header gives FocusHold a NotePad reference, so every site constructs it with *this, including ChooseNoteFolder here and RenameNote elsewhere. ShowNoteList can then hold the focus with a FocusHold for its whole run instead of setting a separate flag. That lets noteListShowing and FocusHeldByProgram go away: one mechanism covers the Tools menu, the dialogs and the list.

For the procedure, I could keep the GWLP_WNDPROC swap and stash this in GWLP_USERDATA. SetWindowSubclass is the better fit because it carries the NotePad pointer as reference data and chains through DefSubclassProc, so no base procedure needs storing. On WM_NCDESTROY the subclass removes itself and clears pane. The destructor removes the subclass if the window still exists. A pane that outlives the object then never calls back into freed memory. This needs commctrl.h and linking the common controls library, which I still need to check in the build.

The recovery timer is the other half. NoteChanged arms RecoveryTimer once per burst of changes with the fixed RecoveryDelay, which is 2000 ms. The removed comment reasons that 2 s of wait plus the write keeps the loss at no more than 3 s. That only holds if a write takes about a second or less. I'm dropping the constant in favour of RecoveryWaitMs(lastCopyTime), so the wait takes account of how long the last copy took to write. WriteRecoveryCopy measures the keeper's write with GetTickCount and stores the elapsed time in lastCopyTime. The unsigned subtraction stays correct across a tick-count wraparound. Before any copy has been written, lastCopyTime is 0. The arming rule stays the same: armed by the first change, not pushed back by later ones.

Edge cases follow from that. A very slow write could call for a wait near zero or below it. The helper has to clamp that rather than underflow into a huge UINT timer. I'll check that in RecoveryWaitMs itself. The timing includes everything inside keeper->WriteRecoveryCopy. If that call returns early without writing, the short time will lengthen the next wait a little, which is acceptable. FocusHold still only claims the focus when none is saved. A nested hold, such as a dialog opened from the Tools menu, neither overwrites nor clears the outer one.

Tests should pin down several things. The recovery wait follows the last copy time and never wraps on large inputs. A nested FocusHold leaves the outer savedFocus in place, and the outer one clears it on exit. SavedFocus is set for the whole time the note list is shown. Destroying the pane window clears PaneWindow to null. Destroying the NotePad first leaves a live pane that no longer calls into it.